Callers can request a media file's waveform peaks with qf_peaks and a still frame with qf_still, but they have no command that returns a file's audio itself. A command named qf_sound is wanted. It takes a path, an optional channel, and an optional flag saying whether to encode the result. Users need it so they can play or inspect a clip's audio.

The command table in command_table() maps each command name to its typed arguments, a Runs mode and a handler. Neighbouring media commands such as qf_peaks (path plus optional n) and qf_still (path plus optional at) run as Runs::task, so they stay off the caller's thread. There is no entry for audio, so a request for a file's sound has nowhere to go. I am adding a qf_sound row next to qf_peaks. It takes path as K::text, channel as K::opt_u32 and encode as K::opt_boolean, and it runs as a task with sound_command. I could have added an option to qf_peaks instead, but that would blur two different outputs, so a separate entry is cleaner.

sound_command still has to be written and declared wherever the other handlers live. It has to handle a missing channel, probably by picking a default or mixing channels. It also has to handle a channel index beyond the file's channel count, a missing encode flag and unreadable paths. Tests should pin down that the table parses both optional arguments, that the command rejects bad argument types, and that it returns audio for a known file both with and without encode.